The main window starts up without ever opening the sample database tables (dorv3 through dorv9) or the hour definition file (dorv10). Features that rely on them have nothing to read, and a missing table goes unnoticed until much later. Startup should open all of them and keep them open for the life of the frame. If any sample table is missing, startup should stop with the single message "Error - Cannot Access Our Sample Database" before any settings file is created. If the hour definition file is missing, it should stop with "Error - Cannot access the hour definition file". In both cases every file must end up closed.

Today `CMainFrame::OnCreate` works only with the personal books and the settings. It needs DORV22 and DORV23 to exist. It creates MYINFO.BIN (3552 bytes on first start), plays the startup sound once, and starts the 10-second logo timer. When DORV22 is missing it shows `kErrorPersonalDatabase` once and returns false. `DataFiles` holds only `myInfoFile`, `myInfo` and `pdb`, and `CloseAllFiles` closes just those two files. Nothing opens the sample tables or the hour definitions, so anything that later reads telcos, states or hour bands finds them closed.

I want those files opened at the same point as the books, for the same reasons. A failure should give exactly one message and a clean `false` from `OnCreate`. Destroying the frame, which already closes everything through `CloseAllFiles`, should close them too. So `DataFiles` gains a `sample` group and a `hourDefinitions` file, and `CloseAllFiles` closes both. Opening lazily where each is first used is the other option, but it would spread error handling across every caller. It would also let the program run half-working.

The order of the new opens matters, and the tests should fix it. The sample tables are read-only reference data, so I check them before the settings are touched. A missing table must not leave a fresh MYINFO.BIN behind. The hour definition file comes after the books, so when it is missing DORV21 already exists and the personal files still get closed. Each failure gets its own string: `kErrorSampleDatabase` and `kErrorHourDefinitions`.

The awkward edge is a partial open. If dorv6 is missing, dorv3 through dorv5 may already be open. The failure path must close them, not leave them dangling. That is why the missing-table test loops over every name, with a fresh database each time, and checks that `unitedStates` and `northAmericanStates` are closed afterwards. Another case is a second startup in the same process after a file disappears. I delete dorv3 after a good start, call `CloseAllFiles`, then build a new frame. It must report the sample error again, not reuse state left over from the first start.

Every existing startup and logo test now needs the sample files on disk, or it would fail on the new check. So I add a fixture helper that writes minimal valid tables and dorv10. I call it in each test right after DORV23 is written. For a realistic run I add a test that copies generated tables from a directory given by `DORV_SAMPLEDB_DIR`. It skips with a reason when the build does not define that directory. The copy step and that macro still need wiring in the test build.

The tests should pin down the following. A full start opens `sample.telcos` and `hourDefinitions`, and destroying the frame closes `sample.unitedStates` and `hourDefinitions`. A missing toll-free book still gives one message and leaves `sample.international` closed. Each missing sample table gives exactly one `kErrorSampleDatabase`, with no MYINFO.BIN and the tables closed. A missing dorv10 gives `kErrorHourDefinitions`, with DORV21 present and `pdb` and `telcos` closed. On generated data the start is silent and `unitedStates`, `international` and `hourDefinitions` each have a non-zero count.